Receivers started by the command-line integration tests probably now announce themselves on the local network by default. These tests connect by host and port, so they should run quietly and not send announcements that real devices or parallel test runs could see.

These tests start a receiver with `startCli`, using `receive --dir` and sometimes `--plain --yes`. They wait on `waitListening` for the port and key, then point the sender at that port directly. `runSend` now treats a target that is not HOST:PORT as a device name to look for, unless it is empty or a bare address. So `receive` probably advertises itself, and nothing in these test invocations turns that off. A receiver in a test could be seen by another test, or by a real machine on the network, that looks for devices by name. It also makes the test depend on the network.

I'll pass `--no-advertise` on each receiver these tests start. I won't bake it into `startCli`, because tests that check discovery must still be able to advertise. I still need to confirm that `receive` accepts the option both with and without `--plain`. The assertions should stay as they are: a nonzero port, a key of "-" in plain mode, and a 64-character key otherwise. That shows the receiver still listens and reports the same way when advertising is off.